Nearly every test that drives the communication driver against the simulated modem opens with the same two or three lines: start the simulator with a personality, open the driver on it, and often initialise the modem. This repetition clutters the tests. It hides what each test is actually about, and any change to the setup would have to be made in dozens of places. I want these tests to get a ready simulated modem, initialised or not, in one line, so each test body reads as its scenario. The checks each test makes must stay the same.

Today the bad-modem tests, the engine command tests and the diagnostics tests each call StartSim with a personality, then OpenDriver, and often drv.InitModem right after. In this file every test repeats that preamble. One test, ByteByByteTransmissionStopsAtTheFirstRefusal, binds sim only to silence the unused-variable warning with (void)sim. Nothing in the setup is wrong. The problem is duplication: the shared part pushes the real scenario down, and the three-line form invites drift between tests.

The fixture already has StartSim and OpenDriver, so the natural home is one more fixture method, Ready(personality, bInit = true). It chains StartSim and OpenDriver, calls InitModem when bInit is set, and returns the ModemSim reference. I default bInit to true because the initialised state is what most engine tests want. Several tests must stay uninitialised, though. Some exercise initialisation themselves: the silent modem, the refusal cases, and the modem that vanishes before a command. DialCleansTheNumberAndReportsTheLineState needs Dial to fail before InitModem. The diagnostics runs and TextAnswersAreCollectedLineByLine never initialise. Those pass false. AModemThatVanishesInTheMiddleOfACommand already called InitModem and so takes the default. Returning the sim lets callers who do not need it ignore the result, which removes the (void)sim line instead of keeping it.

The voice tests follow their own setup path. They start the sim on kPort with an extra argument, set a voice format, and configure the profile's compression before InitModem, so Ready does not fit them. There I widen StartRecording into StartVoice with a bTransmit flag that sends sVoiceTransmitVoice instead of sVoiceReceiveVoice. TransmittedSoundReachesTheLine can then drop its hand-written copy of that sequence. One small difference: its result check becomes an EXPECT inside the helper rather than an ASSERT, and it now also checks m_bVoiceMode. That is acceptable for a setup check.

There is no new behaviour to test. What must hold is that every converted test still runs the same steps in the same order. Tests that must not be initialised must pass false, or assertions such as "dialled before initialisation" and the init-failure messages would silently change meaning. I will check each call site's bInit against whether the old code called InitModem, and that ASSERT_TRUE(drv.m_bInitialized) in the mid-command vanish test still holds. Then I run the full simulated-modem suite.